The preferences window tests leave two things unchecked. First, the navigation row for "Current Feed Item Other Extensions" should appear exactly when that page's extension selector has something to choose. A feed with no namespaces, or with only the placeholder "User Defined" entry, should show no row. A feed with a real extra namespace should show both the entry and the row. Second, the help-topic test only checks anchors that are set. A control left with an empty topic passes unnoticed. Both gaps let the window drift into states the user would see as wrong.

The navigation fixture can open a feed with a given set of namespaces, look up pages with `Nav::nodeForPage` on `window->treeData()`, and reach any control by object name. `EveryControlOfEveryPageNamesATopicOfTheBook` gathers the help anchors it finds. It checks that the book has each one and that there are more than 60. It never asks about a `VLXHelpAnchored` control whose `helpAnchor()` is empty, so a page that forgets a topic still passes.

For the Other Extensions page, two views describe one fact. One is the `CF_IF_OE_selector` combo box, which lists the namespaces the page can edit. The other is the tree, which shows the page's row or prunes it. I want to tie them together rather than hard-code only one side. If I check only the tree, a selector that wrongly gains or drops an entry goes unnoticed.

I'll use three cases. The first has no namespaces at all. The second has only `"User Defined||||0||"`: it is a namespace entry, but it should not yield a selectable extension. The third has the last of `everyExtension()` plus the user-defined one, and it should list exactly "foo - http://example.org/foo". For each case I'll read every item text from the selector and compare it with the expected list. I'll also assert that the page node exists if and only if that list is non-empty. A `SCOPED_TRACE` of the namespaces says which case failed, and `window->revert()` between cases keeps one open feed from leaking into the next.

For help topics, I'll walk every widget under the window and `dynamic_cast` to `VLXHelpAnchored`. A `qobject_cast` probably would not work for it. Any control with an empty anchor must then fall into a known exemption, and the exemptions should describe why no topic is needed. Making every widget carry an anchor would just repeat a neighbour's topic. The exemptions are:
- a `QLineEdit` or `QCheckBox` whose direct parent is a `VLXBox`, since the box's summary line carries the topic;
- the `VLXBox` itself, `vlxDisclosureButton`, `vlxDisclosureTextField` and `VLXMatrix`;
- list buttons recognised by their text;
- the window's own `ok`, `revert` and `revertToDefault` buttons;
- anything whose object name starts with `creativeCommons`, the licence library.

A failure prints the object name so the offender can be found.

A few details matter here. The minus button's text is U+2212, not a hyphen, and the Edit button ends in a real ellipsis. Matching the ASCII forms would wrongly fail or wrongly exempt. The box rule checks only the direct parent, so a field nested deeper inside a box is not exempted. That is deliberately strict; if it turns out too strict, I'll relax it only with a stated reason. Unnamed widgets would print an empty name, which is unhelpful, but the check is still correct. This file needs new includes for `VLXBox`, `VLXMatrix`, the two disclosure classes, `QAbstractButton`, `QCheckBox`, `QComboBox` and `QLineEdit`.

These tests should pin down two things. The Other Extensions row and its selector should agree in all three namespace cases, including the placeholder-only one. And no control may silently lack a topic outside the listed exceptions. If the new assertions fail on current pages, the fix belongs in the page code that sets anchors or builds the selector, and that still needs a look.